The program's push button cannot be fully used from the keyboard. Enter does nothing on a focused button unless it is a dialog's default, and there is no key for its second (right-click) command. A disabled button also still fills with the hover colour when the mouse passes over it. The button should respond to Enter like a click, offer Shift+F10 or the Menu key for the second command, and show no hover while disabled.

Right now TBitBtnNew reports RightClick only from a mouse press, so a keyboard user cannot reach the reset or text-colour command. QPushButton handles Space itself, but Enter only clicks a default or auto-default button in a dialog, and these buttons also sit in a main window. I will override keyPressEvent to do two things. Return, and keypad Enter, should call click(). Shift+F10 or Key_Menu should emit RightClick. Both are accepted, and auto-repeat is ignored so that a held key fires once. Every other key goes to QPushButton, which keeps Space and the rest working as before. Plain F10 must not count as the second command.

The hover fault comes from m_hover. It stays set even when the button is disabled, and both currentFill and paintEvent read it directly. The simplest fix is to have isHovered() return m_hover && isEnabled() and use it in both places. The flag itself stays as it is, so re-enabling the button while the mouse is over it shows the hover at once. Tests should cover Return, Enter and Space each giving one click, Shift+F10 and Menu each giving one RightClick, plain F10 giving none, and the fill of a disabled button that is then re-enabled.